Painting a skinned section whose border is stretched redoes the stretching every time, even when the same section is repainted or another control of the same size uses the same picture. A window full of same-sized buttons pays that cost over and over. The skin store should keep the stretched border pieces and reuse them. Every pixel must stay exactly what the plain border painter gives today, including partly visible or shifted rectangles. Loading or releasing a skin must drop the kept pieces so that old pixels never show.

Today PaintSection and PaintSectionByIndex paint the background and then hand the border to PaintNinePiece. For a dmStretch picture, PaintNinePiece resamples each edge and the centre from the master bitmap on every call. Nothing is remembered between calls, so a repaint of the same rectangle, or a sibling control of equal size, repeats the same resampling. The internal skin's main window has twelve buttons of one size, and that is where the repeated work shows.

I want PaintNinePiece to take an optional cache of stretched pieces and to paint identically whether or not one is passed. The natural owner is the TsSkinStore. The pieces are derived from its master bitmap, and the store is what a TsSectionLook reaches through Manager, or what PaintSectionByIndex receives directly. Both section painters can then pick up the store's cache without any new parameter at their call sites. I don't want a static or global cache, even though it would be simpler to wire in. Its contents would outlive the pictures. A freshly loaded skin can sit at the same addresses with the same sizes and different pixels. So ReleaseSkin has to empty the store's cache, leaving no entries and no pixels held.

The edge cases all concern exactness. The cached result must match the plain stretch when only part of the stretch falls inside the bitmap, whether the rectangle is shifted by an offset or starts at a negative origin. It must also match when two sizes take turns, when a side shrinks, and for masked and unmasked pictures alike. A cache keyed too loosely, say on the visible part rather than on the full stretched size, would quietly paint wrong pixels. The fuzz target should paint each nine-piece border both ways and trap on any difference.

In this file the test builds a section with a masked 8×16 picture, stretched and centred with 2-pixel borders, and takes the store as the look's manager. For each rectangle it computes the plain result with PaintSectionBackground plus an uncached PaintNinePiece against a parent moved by the offset. The rectangles are a repeated 40×30, a small 13×9, and a shifted one. It then paints twice through PaintSection and twice through PaintSectionByIndex, and each paint must equal the plain result. Afterwards the store's cache must hold entries. After Built->ReleaseSkin it must hold neither entries nor pixels.